Each rules test file carries its own hand-written fake for the windows it touches. The NVM transfer tests have their own dialog fake plus a separate polling fake, the register snapshot tests have another, and the register command tests have a third. The fakes overlap: two implement the same compare-result window, and the polling behaviour is faked apart from the dialogs. The NVM tests should instead use the one shared fake window that every rules flow can use. They must keep checking the same confirmations, compare results and polling switches, and unexpected dialogs must still fail. This keeps the fakes from drifting apart.

Today the NVM transfer test builds `ui::NvmTransfer` from the workspace, a local `FakeDialogs`, and a `regsim::FakePolling`. `FakeDialogs` answers `SelectTargetNvm` from a `selects` queue of result/index pairs and counts calls in `selectCalls`. It answers `ConfirmNvmAccess` from `confirms` and logs each request as a formatted line such as " SMALL 2 0x100-0x122 write". It stores every compare result. The polling fake holds `choice` and the `switched` history, and `TearDown` checks that history: when "Start" is chosen, polling must come back on after every flow, so the switch count is even.

The register snapshot and register command tests each define their own fakes of the same sort. They differ in small ways: a `FakeHost` that reads through to the target, a snapshot fake with its own `ShowCompareResult`, and its own `TearDown` check that the choice queue is empty. I am collecting these into one `FakeWindow` that implements `NvmDialogs`, `RegSnapshotDialogs`, the status pane and the other window interfaces. It answers from queues through a shared `Next` that raises a failure when asked for an answer nobody queued. Its destructor also checks that the `selects`, `confirms`, `choices` and the other queues were drained. The test fixture probably exposes this as `win`. I still need to confirm that `regsim::RegSimTest` owns it, and that `regsim::FakePolling` and `regsim::Next` can go once nothing else uses them.

In this file the work is mostly renaming. The transfer becomes `ui::NvmTransfer transfer{ws, win, &win}`, because the same object is both the dialogs and the polling pane. Every `dialogs.selects`, `dialogs.confirms`, `dialogs.confirmed` and `dialogs.results` becomes the matching member on `win`. The polling checks read `win.choice` and `win.switched`. The expected strings stay exactly the same, so the shared fake has to produce the same confirmation format, including the leading space, and has to record compare-result lines the same way. Those assertions are what confirm the merged fake behaves like the old one.

I could have kept a thin local subclass of the shared fake just to keep `selectCalls`, but that would bring back the per-file fakes I am removing. The only use of the count is in the empty-device-list test, which checks that the device choice is never offered. The shared `Next` already fails when a window is asked for without a queued answer, and in that test nothing is queued. So if `SelectTargetNvm` draws from `selects` through `Next`, which I expect but still need to check, an unwanted call fails the test on its own. I will drop the counter and leave a comment saying the fake fails a choice it was not told of.

Some edge cases need attention. The destructor's empty-queue check is stricter than before: any test that queues a `selects` or `confirms` entry the flow never uses will now fail. One example is the nodev case in the unusable-files loop, which pushes a select only for that one file. The loop should still drain it, but I want to confirm that. `TearDown` still looks at `win.choice == 0` and the parity of `win.switched`. The "Stop" case still sets `choice = 1` and expects the last switch to be false, which depends on the shared `SetStatusPolling` pushing to `switched` exactly as the old fake did.

The tests should still pin down the same behaviour: read saves only when the verify read agrees, masked writes, a failed or broken write is never reported complete, compare reports equality or the listed differences, and an empty device list is reported without showing the choice window. No new cases are needed. The change should show no difference in flow, only in where the answers come from.